The bitstream parsers in the at3dec decoder report malformed-data errors through a single global logging call, so a caller can't tell which decoder instance produced a message or send it somewhere else. Examples are an invalid transmitted-unit count, a split point past the array, and a word-length index outside 0..7. When several decoders run side by side, or an embedder wants to capture diagnostics, those messages are lost or mixed together. I want every diagnostic raised while parsing word lengths to go to the logging destination its caller supplies. The same should hold for the sibling parsers. Error return codes must not change.

Today `parse_word_lengths` takes only the `BitReader`, the `ChannelUnit` and a channel index. It builds a `WordLengthReader` that reports every problem through the free `emit_log`. Four paths log. `read_tail_info` logs when `transmitted_units` exceeds `quant_unit_count`. `read_base_and_offsets` logs when the explicit count exceeds the coded count. `fill_tail` logs when the split end, compared as unsigned, exceeds `QUANT_UNIT_COUNT`. `apply_weights` logs when a weighted value leaves the range 0..7. Nothing in the reader knows who asked for the parse, so these messages can only go to whatever global sink `emit_log` uses.

My fix is to pass a `const Log&` in explicitly. `parse_word_lengths` gains it as its first parameter and hands it to the constructor. The reader keeps it as a `log_` reference member, and each of the four sites calls `log_message(log_, ...)` with the same level and format string. I considered a thread-local or swappable global sink. That would save the signature change, but it keeps the hidden coupling that causes the problem. A reference member matches how the reader already holds `reader_` and `channel_`. The log must outlive the reader, and it does, because the reader is a temporary inside `parse_word_lengths`. I declare `log_` first so the member order matches the initializer list and no reorder warnings appear.

Behaviour should otherwise stay the same. Each check keeps its comparison and its result: `ERROR_INVALID_DATA` for the count, position and range checks. The split-point case still clamps `end` to `QUANT_UNIT_COUNT` and carries on rather than failing. Its message still lacks a trailing newline, and I leave the texts exactly as they are.

This parser isn't alone. The table-index, gain, tone and scale-index readers follow the same pattern, and each of their entry points needs the same extra `const Log&` argument. `GainReader` and `ToneReader` are built inside their entry functions, so those constructions need the log passed through as well. The declarations in the shared header and every caller in the channel-unit decoding path also need updating. I'll find those by following the compile errors, and I'll check that callers pass the decoder's own log rather than a default one.

A test should feed each failing path with a log that records what it receives. One is a `transmitted_units` value above `quant_unit_count`, one is an explicit count above the coded count, and one is a weighted index outside 0..7. Each should return `ERROR_INVALID_DATA`, and the captured message should land in that log only, at `LOG_LEVEL_ERROR`. A split-point overflow should log once, clamp, and still succeed. Finally, two decoders with separate logs should not see each other's messages.